An update whose files are all unchanged still records a chunk-source map entry for every chunk of the game, keyed by each chunk's hash held as a plain string. On a large game that costs real memory and time for an update that does nothing. Chunk hashes should get a dedicated representation, and trusted sources should be recorded only when something actually asks for them. Map answers, URLs, store paths and error messages must not change. The download tests should keep checking exactly what they check today against the new hash representation.

Today the download tests treat `Chunk::hash` as a `std::string`. They pass it straight to `object_path` and `engine::chunk_object_url`. They append it to a store directory with `/`, splice it into expected error text in place of "{hash}", and copy it into vectors of strings that are compared with the store listing or the download order. They also use it as a key into `o.sources`, which is an `engine::ChunkSources`.

Elsewhere, `ChunkSources` stops being an `unordered_map<std::string, ChunkSource>`. It becomes a class over `unordered_map<Hash, ChunkSource>` that can defer trusted files until the first question. The scan's `same_entry` comparison goes away with it. Once chunk hashes are `Hash` values, every place in this test file that needs text stops compiling. The install tests that build object paths and store paths from a chunk's hash have the same problem.

I keep the production interfaces string-based where they already are, so URL and path helpers still take text. In the tests I convert with `hash.text()` at exactly those points: `requests_of`, every `set_fault` path, the expected URLs, the store paths, the "{hash}" substitution, the upper-case copy in `UpperCaseHashNeverMatches`, and the string vectors in `EachMissingHashOnceAtItsFirstPlace` and `StoresEveryChunk...`. Where the test talks to the map, it keeps passing the hash itself. So `o.sources.at(list[i].hash)` and `scan.sources.emplace(m.files[2].chunks[0].hash, ...)` stay as they are, and they exercise `ChunkSources::at` and `emplace` with the real key type. I could add string overloads to the URL helpers instead, but that would widen the engine for the tests' sake. Converting at the edge also keeps the expected strings visibly the same as before. The line `EXPECT_EQ(engine::download_total({{"a", 1, UINT64_MAX}, {"b", 1, 5}}), UINT64_MAX)` is untouched. It probably relies on a `Hash` being constructible from a string literal, so I still need to confirm that conversion exists and is not explicit.

The upper-case test is the one edge case that matters most. It writes an object at the upper-cased path and expects it never to match. That only means something if `text()` returns the lower-case form actually used for the published object. If `Hash` normalised case on the way in, this test would silently stop testing anything, so I still need to check how `Hash` is built from text. The sorted `expected` vector is compared with `store_names`, so `text()` must also give the same spelling the store uses for file names.

These tests should pin down the same things as before. Each chunk is fetched once and stored decompressed under its hash text, with no ".tmp" left behind. The source recorded for each hash is `ChunkSource::stored(store / hash.text())`. Retry counts and pauses stay unchanged: 4 requests after three 404s, and at least 0.8 + 1.6 + 2.4 - 0.05 seconds. Error messages embed the chunk URL built from the hash text. The last of seven requests under the six-at-once limit is the seventh chunk's path. `download_list` keeps each missing hash once, at its first place.

Beyond this file, the install tests need the same `.text()` conversions for late-chunk paths and store checks. Comparisons like `chunk.hash != late.hash` can stay on `Hash` directly, assuming it keeps an equality operator. Any other test or tool that streams a hash or concatenates it with strings will probably need the same treatment.